The daemon still keeps its files at the older, Mac-style places: the firewall log sits directly in /var/log, programs live under /Library, and settings live under /Library/Preferences. We want every file at its place in the Linux hierarchy, with a folder of its own for logs. Installations that still use the older layout must keep their logs and settings.

The event log tests hard-code the firewall log as "/var/log/brsfirewall.log". They do this three times: once when they build a folder in the file's place to make opening fail, and twice in the fatal message text "BRSDaemon: Cannot open logfile …" that the listener waits for. Elsewhere the same tests already go through paths::kFirewallLog, for example when they put the symlink in the log's place. So the literal and the constant agree only because they happen to hold the same text. Once kFirewallLog moves to /var/log/briselx/brsfirewall.log, the unopenable-log test would create its folder at the wrong place. openLogs might then fail for some other reason, or not fail at all, and the expected message would name a file the daemon never tries to open.

I'll build both the blocking folder and the expected text from paths::kFirewallLog. The message prefix stays written out literally, because that wording is part of what the tests check. The message uses the system-relative path, not root.real(...), and I'm keeping that. The tests should still show that openLogs throws FatalLog and that the message names the configured log path exactly. The symlink test should still show that /etc/passwd keeps its contents and its 0600 mode.

The new location is one level deeper, so makeParents now has to create /var/log/briselx as well. Carrying the older layout over is covered by separate daemon and file-helper tests, so these tests only follow the constant.